When a database-to-database copy fails, the host command turns the failure into a bare message string. Whatever structured detail the utilities know about the failure, such as an error code or the kind of error, is lost. The copy command should raise the copy failure itself, so callers and the exit handling can see what actually went wrong.

Right now CopyAndReport runs CopyDataFromDBtoDB and prints the summary. Then, if CopyFailure() returns a non-empty string, it throws a std::runtime_error built from that string. The rest of the project is moving onto a shared Error type from vesk/errors/error.h. PictureError, FileError and ComError now derive from it, and ComError and FileError's error-code constructor carry a code. CopyFailure no longer returns a plain string: it becomes something that tests as true when a failure happened and dereferences to the Error. So I test it directly and rethrow the dereferenced object. I include error.h so the type is complete here.

Throwing *CopyFailure() copies the object as its static type. If the stored error is a subclass, the thrown copy is sliced down to Error. That seems acceptable for now. The order stays the same: the summary prints first, then any failure is raised, and only without a failure does RequireNothingLeftBehind run. The other copy callers need the same edit. The promise test should now expect no failure with EXPECT_FALSE rather than comparing to "".